The simulated platform cannot model a 32-bit Ombrix running on 64-bit Windows. Its file system treats paths under the Windows System32 folder literally, so tests cannot check what WOW64 would show such a program: System32 meaning SysWOW64, and Sysnative reaching the real System32. We need that view, with letter case still ignored, so tests of target resolution show how Ombrix behaves on real 64-bit machines.

Today SimFileSystem's KeyOf is a static function that only upper-cases the full path. Every lookup then compares that text, so "C:\WINDOWS\system32\x" and "C:\Windows\SysWOW64\x" are separate files, as they are for a native program. To model WOW64 the key itself has to carry the redirection. A path starting with C:\WINDOWS\SYSTEM32 becomes SYSWOW64, and one starting with SYSNATIVE becomes SYSTEM32. Doing this in KeyOf, rather than in FullPath or in each caller, leaves the path text the program sees untouched and still makes every existing file, directory and attribute lookup follow the view. So KeyOf has to become a const member that reads a new wow64View_ flag, default false so the native behaviour stays the same. SetWow64View sets the flag.

The prefix match has to end at a backslash or at the end of the string, or a folder such as "System32x" would be redirected. Redirection is applied once, so Sysnative is not redirected again to SysWOW64. The drivers\etc and spool exceptions are left out on purpose, with a comment saying so. I'll also expose FileKey so other parts can tell whether two paths reach the same file. The platform's WOW64 switch should turn this on along with the process and shell-link changes. Tests should check that a System32 name starts the SysWOW64 copy and that Sysnative reaches the 64-bit one.